When a GStreamer-backed stream's data runs out early, playback currently reports that it finished normally. This happens, for example, when the server delivers only the first part of a clip even though the clip's header promises twelve seconds. The player should instead fail the item with a distinct "data ended" error and stay at the point where the data stopped. Real clips whose last samples end slightly off the declared duration must still count as complete. A second problem is that an item that cannot be played at all, such as a valid header followed by noise, briefly reports that playback is likely to keep up. It should never do that. Both problems cause ad views to report plays and completions that never happened.

Today the item handles kEndOfStream by calling ended(). As far as I can tell, ended() only refreshes duration_ from the pipeline. GStreamer emits end-of-stream wherever the data runs out, so a truncated download looks the same as a clip that played through. I plan to have ended() take the changed-keys vector and ask the pipeline where its data actually ended through a dataEnd() query. If that point falls short of the duration by more than kGStreamerPlayerItemEndToleranceSeconds, set to 0.2, the item fails with kGStreamerPlayerErrorDataEnded and a readable description that gives both times. Failing means the status changes, so ended() needs the same changed vector that failed() already receives.

The tolerance has to exist because real files do not end exactly on their declared duration. Causes include edit lists, one track outlasting the other, B-frame reordering, and non-integer frame rates like 59.94. It only needs to be about a frame or so, and 0.2 s is far below the roughly ten seconds missing from a cut clip. I also have to keep the case where no data has arrived since a seek, such as a seek to the very end. In that case dataEnd() probably returns nothing, and nothing shows the stream stopped short, so it should still count as ended.

The likely-to-keep-up problem comes from buffering(). It sets likelyToKeepUp_ whenever the buffer reaches kBufferedPercent, even before the first preroll. A header-then-noise body downloads completely, so the buffer fills and the item reports likely-to-keep-up before decoding fails. My fix is to report likely only when the buffer is full and status_ is kReadyToPlay, and leave the earlier report to preroll. For that to work, prerolled() has to decide based on whether buffering is still in progress, meaning buffering_, instead of whether any buffering was ever seen. Otherwise a stream that buffered fully before preroll would never become likely, because the sawBuffering_ flag would block it. With this change that flag is no longer used.

For tests, I would extend WhatCannotBePlayedFailsTheItem with a served header-then-noise case. While the item moves to failed, an observer should record whether isPlaybackLikelyToKeepUp ever became true, and the test should expect that it never did. A new test should play a set of real clips to their end: baseline, audio longer, audio shorter, two edit-list files, B-frames, 59.94 fps, and the whole twelve-second clip served over HTTP. Each should post exactly one did-play-to-end notification, set no error, and leave currentTime at the duration within 1e-6. The truncated server clip should post a failed notification and no ended notification, and finish in kFailed. Its error should be in kGStreamerPlayerErrorDomain with the data-ended code. Its duration should still read about 12 s from the header, its currentTime should be below half of that, and its rate should be 0.

The test clock needs care. If I advance it in one large jump, the stream could appear to reach its end regardless of the data. So the test should step it in small increments, 0.02 s at a time, running the main loop between steps, so that end-of-stream comes where the data actually stops. A small helper that builds video/mp4 responses will keep the server setup short. The damaged-clip helpers should live in a shared support header so other tests can build the same inputs.

Elsewhere, the media view's default renderer should stop reporting "play" for a video that never shows a picture. It probably needs to report the play only when the first picture arrives, and fall back to the cover image when decoding fails. Its tests then need to allow volume messages to interleave before "play".